Clone driver status and operation codes all sit under one oddly named result type, `dst_CDrv_Result`. That makes tests and callers hard to read, and it blurs the difference between "what went wrong" and "which exchange ran". Give each kind of code its own clearly named home, with the values unchanged.

Right now a single scope, `dst_CDrv_Result`, carries both kinds of value. `kNoSignature` comes back from `cloneman::CheckReadImage` when the image lacks the maker signature. `kInformation` is stored in a result's `operation` field. A reader sees `dst_CDrv_Result::kNoSignature` next to `dst_CDrv_Result::kInformation` and can't tell which are statuses and which are operations. The name itself is unclear too. I'm splitting them into `CloneStatus` for outcomes and `CloneOperation` for the kind of exchange. I'm not just renaming the old type, because one name would still mix the two meanings.

Success still compares against plain 0, so the status codes must keep comparing equal to integers. The numeric values must stay identical. The signature tests should keep checking four things: an empty image, a signature altered at `memmap::kSignature + 7`, and a 16-byte image too small to hold the signature all give `CloneStatus::kNoSignature`, while "Zelm Inc" gives 0. The driver exchange test should see `CloneOperation::kInformation`. Every other use of the old name in the project still needs a sweep.